Dragging a branch recomputes the drawing bounds of every graphic that moves, and each of those asks for the inherited shadow. Today that lookup recurses up the branch tree one level per call and repeats branch queries along the way, so deep maps pay for it on every drag step. The lookup should become cheap enough for that path. The answer it gives must not change: the nearest shape up the tree that keeps its own shadow wins, connections and linked graphics follow their branch's shape, and the root's shape shadow applies at the top.

Right now `TWGraphic::inheritedShadow` returns its own shadow when it doesn't inherit and has one. Otherwise it finds its owning branch. A linked or connection graphic defers to the branch's main graphic. At the root it prefers the root shape's shadow, falling back to its own. Anywhere else it calls itself on the parent's main graphic. Each step asks `isLinkedGraphic()`, `isConnectionGraphic()` and `isRoot()` again. Those probably walk up to the map themselves, so the cost grows with the depth of the tree, and this sits on the drawing-bounds path hit after every move.

I'll turn the recursion into a loop that carries the current graphic. I'll also work out the map's root once, since every branch passed on the way up shares the same map. Whether a graphic is linked or is the connection I'll check directly against the owner's `linkedGraphics()` and `connectionGraphic()`, so I don't go through the predicates. I won't add a cached shadow per branch. Shadows and inherit flags change often, so a cache would need invalidating, and one walk up the tree is cheap enough. The fallbacks have to stay exactly as they are. With no owner, or no parent shape, the result is the current graphic's own shadow. A non-inheriting graphic whose own shadow is empty still looks further up.

The existing test only covers a single level, so the test has to pin down the behaviour across a deeper chain. I'll use root, first, second and third, with distinct shadows on the root shape, the first shape and third's text. One table of cases then toggles whether `first` keeps its own shadow. A deep shape gets the root's shadow, or first's when first keeps its own. Third's connection goes by its own branch's shape and so lands on first's shadow. Second's text inherits the root's. The root's text takes the root shape's. First's own shape returns its own. A separate check covers a text that keeps its own shadow and so never looks further up.